A run can now be given a working day's length (`--capacity`) and optionally a company calendar (`--calendar`). The tally then knows each member's available working time. The JSON output ignores all of this. It doesn't say which capacity or calendar was used, how many working days or how much available time the figures were measured against, which days the calendar closed, or what share of that time each member, the team and each breakdown cell used.

Scripts reading the JSON need the same utilisation picture the run computed. The JSON should carry it whenever capacity is on. Runs without capacity must produce exactly the same JSON as today.

Today the JSON formatter writes an options block, the members (key, name, count, minutes, rows), the totals, the team rows, and optional sections: unread months, the breakdown, left-out and entries. `Figures` turns a `TallyFigures` into just count and minutes. `WriteBreakdown` writes each period as a label with from and to, and each member cell and total through that same `Figures`. The tally result now has an optional `capacity`, holding minutes per day, working days, per-unit working days and closed days. Nothing in this file reads it, so a capacity run looks identical to an ordinary one in JSON.

I want every addition to depend on `result.capacity` so that a run without it serialises byte for byte as before. In the options I'll record the capacity as text through the existing percent/capacity text helper. I'll record the calendar path only when one was given, since a capacity run can work without a calendar. A new top-level capacity section comes after left-out. It holds minutes per day, working days, `AvailableMinutes()` and the closed days as date/name pairs. The days are stored as day numbers, so I need a small formatter that goes through `DateTime` parts and prints year-month-day.

For the shares, I don't want the formatter to do its own arithmetic. The tally side provides `Utilisation` and the available-minute helpers: per member, per team, and per member and team for each breakdown unit. The workbook is also being taught to use these, and sharing them keeps both outputs in agreement. I'll add an overload of `Figures` that takes the result and an available figure. It appends "utilisation" only when capacity is on, so the plain overload stays as it is for other callers. The share is written unrounded, and rounding is left to whoever reads it.

The edge cases are these:
- **No available time.** A member can have no available time, for example when every day in a unit is closed. `Utilisation` returns an empty optional there, and I write JSON null rather than dividing by zero or inventing a 0.
- **Breakdown sizes.** `unitWorkingDays` is indexed alongside the breakdown periods. I guard the index so a mismatch leaves out workingDays instead of reading past the end.
- **Member key order.** The member object is currently built as a single literal with rows last. I'll build it up in steps so that utilisation sits after minutes and rows stays at the end, keeping the order readers see stable.

Other things move with this. The run options table gains the capacity setting, and the calendar moves from a file key to a JSON key named "calendar". That matches what I write into options here. The runner has to read the calendar and fill `result.capacity`, and the result struct has to carry it. The helpers live in a utilisation header, so this file needs that include and the percent-text include for `CapacityText`.

Tests should pin down several things:
- A run without capacity produces unchanged JSON.
- With capacity, options show capacity, and show calendar only when a path is set.
- Member utilisation equals minutes over the member's available minutes, unrounded.
- Totals use the team's available minutes.
- Breakdown periods carry their working days, and cells and totals carry per-unit shares.
- A unit or run with zero available minutes yields null.
- Closed days appear as zero-padded dates with their names.